The link-failure check also reads raw ODBC diagnostic records off handles, which ties it to the driver-manager headers and mixes two jobs. The diagnostic record type and the code that reads records should live on their own so other parts of the ODBC layer can use them. The check should stay a pure rule over one record, with its behaviour unchanged.

Today this file holds two things. One is IsLinkFailure, which judges a single DiagRecord by its state and native code. The other is ReadDiagRecords, which loops SQLGetDiagRecW over a handle from record 1 upward until a call fails, keeps the five-character state and the native error, and discards the message into an eight-character buffer. Because of that second function, the file includes sqlext.h, sqlucode.h and OdbcString.h, and the header declares DiagRecord itself along with sql.h, QString and vector. The connection object now wants diagnostic records too, since its header starts including DiagRecord.h, so the type should not belong to the link-failure code.

I am moving the struct into DiagRecord.h and taking the reader out of this file. The header then includes only DiagRecord.h, and this file keeps only <array> for its table. IsLinkFailure stays exactly as it is. I still need to check that the reader's new home keeps three behaviours: it returns nothing for SQL_NULL_HANDLE, it treats a cut-off message as success, and it stops at the first record that fails. Every caller of ReadDiagRecords needs its include updated. A test should show that IsLinkFailure gives the same answer for the same records, and that the moved reader still returns every record on a handle without using them up.